Picking a large PDF, such as a certificate or attachment of hundreds of pages, freezes the window for seconds while the file is read, checked and compressed. The window should stay painted and show progress during that work, and the stored file should be the same as today.

Right now the attachment browse and the certificate browse read the file, run is_readable_pdf and call compress_file, all on the GUI thread. insert_calibration and insert_attachment also compress on every insert. The certificate save path even decompresses the bytes it already holds and passes them to insert_calibration, which compresses them again. I want the read, check and pack to happen on another thread through run_beside_window. That thread then hands back bytes that are already packed, so the database layer needs entry points that take packed bytes: insert_packed_calibration and insert_packed_attachment. insert_calibration and insert_attachment stay as thin wrappers over them, so their other callers keep working.

The job runs off the GUI thread, so it must not touch widgets. It returns a small struct holding either the packed bytes or the reason for failure, and the InfoMessage is shown afterwards on the GUI thread. Tests should check that a stored attachment or certificate decompresses to the original bytes. They should also check that an unreadable file and a non-PDF still produce their separate messages.